The particle system and room drawing are moving into real code. The stub file that fills in missing functions still defines empty particle routines and relies on the old step-service drawing, so it now clashes with the real definitions. The build needs to link cleanly and pass the duplicate check.

This file gives empty bodies for functions that headers ask for but that no linked module defines yet. The comment at the top says the duplicate check in tools/check_duplicates.sh refuses any function defined both here and in a module. Today it stubs the particle routines: Particle_EmbeddedImagesSetup, the INITIALIZE/FINALIZE_Particle_Main pair, InitParticlesFunctions, Part_CreateTextures, the add and remove layer calls, and ParticleSystem_UpdateAll from step_services.h. Now that the particle code is probably being linked for real, every one of these stubs would collide. So they all go, along with the game_data_services.h and step_services.h includes that only served them. FINALIZE_Sprite_Class stays as a stub.

Room drawing is moving to the layer path in sprites/layer_draw.h. Nothing implements DrawRoomLayers(tagZQRECT*) yet, so I add an empty stub for it. That is better than dropping the call sites. The sibling stub file loses Draw_Room and Effects_Clear for the same reason, so nothing defines Draw_Room twice. I still need to confirm that nothing else calls Draw_Room. The test should show the build links with no unresolved or duplicate symbols and that check_duplicates.sh passes.